There are two problems in the project parameters dialog. First, when I import a sibling Zunda project and open the form, the form recomputes the stored arch factor or AMZ breadth. If I then press Cancel without touching anything, the form should close quietly and not ask whether to keep changes I never made. Second, on the third tab, ticking row C brings up its width, and row D's checkbox jumps away from under the pointer. Row D should stay where it is.

Both problems need tests in the parameter dialog suite. The layout cause is in `frmKOVRAParm::Mirror`. It shows or hides the row C and row D checkboxes depending on whether each row is offered. A row's width edit and label are hidden until the row is ticked, so ticking row C lets the layout grow and pushes row D down. I plan to set `retainSizeWhenHidden` on the width edit and label while the row is offered. That way the space is already reserved, whether the row is ticked or not. I considered always showing the width fields and only disabling them, but that would change what the user sees. When a row is not offered at all, the space should still collapse, so the flag follows `v.rowC` and `v.rowD` instead of being always on.

To test the layout, I offer row C by setting `LoadingCondition` to 3 and both second-gob extent and barrier to 100. Then I switch `SSTab1` to index 2 and assert that row C is visible and enabled. I process events, record row D's position mapped to the dialog, and click row C. After confirming it is checked and processing events again, I expect row D's position to be unchanged.

For the Cancel problem, the test reads `zunda_sample.ZND` through `ReadZundaFile` and loads its parameters into the state. It opens the form, calls `reject`, and checks that the recorder holds no more message boxes than before. This needs the Zunda reader header in the test file. The actual fix for the dirty-tracking probably lives elsewhere in the form. It still needs a look to make sure that values recomputed on load are not counted as user edits.